The lot-value header still exposes its public API under names that start with an underscore: `_valeur_lot`, `_estimer_valeur`, `_PRIX_STANDARD` and `_PRIX_STANDARD_RE`. Tests and the comparison tool call these directly, so the underscore wrongly hints that they are private. `_PRIX_STANDARD` also begins with an underscore followed by a capital, which C++ reserves. The header also takes JSON fields as a raw nlohmann type rather than the project's shared document type. The API should use plain names and the shared type, keep the same behaviour, and update every caller.

Today the header declares `_valeur_lot` and `_estimer_valeur` for plain text, plus template overloads restricted to `nlohmann::ordered_json`. It also declares the extern tables `_PRIX_STANDARD` and `_PRIX_STANDARD_RE`. The text overload of `_valeur_lot` takes the largest declared amount. When that amount is 0 and `estimer` is set, it falls back to `_estimer_valeur`, which returns the price of the first matching row or `ESTIMATION_PAR_DEFAUT`. The JSON overloads read a string member and treat anything else as the empty text. These names are not internal. The comparison program and the unit tests both call them, and the program loops over the tables itself. The leading underscore is misleading, and an underscore followed by an uppercase letter is reserved in every scope, so `_PRIX_STANDARD` and `_PRIX_STANDARD_RE` are formally off limits. I'm dropping the underscore from all four names and updating the comments that mention them, including "the estimate of estimer_valeur".

For the JSON overloads I want the constraint to name the project's `Document` type from base/document.h rather than spell out the nlohmann type. That means including that header here instead of nlohmann/json.hpp directly. The test still builds its values as `nlohmann::ordered_json` and expects them to pick these overloads. So `Document` is probably an alias of that type, and I need to check this: otherwise `std::same_as<Document>` would stop matching the test's values. I'm keeping the templated `same_as` form rather than switching to a plain `const Document&` parameter. A plain parameter would let a `std::string` or a string literal convert implicitly into a JSON value and collide with the `string_view` overloads. The comment promises that plain text never goes through a JSON conversion, and the constrained template is what keeps that promise.

The behaviour must not move at all. The bodies only change the names they forward to, and `ESTIMATION_PAR_DEFAUT` stays 30. In the source file, the table definitions and the two functions take the new names, and `valeur_lot` still calls `estimer_valeur` when the amount is 0 and `estimer` is set. Other helpers are being cleaned up alongside this: the unicode, champs and url headers move under base, names such as `_MOTS_VIDES` and `_normalise_simple` lose their underscore, and `_domaine` becomes `domaine_de`. Every include and call site needs sweeping. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

The existing tests should only need the names changed, and they already pin the important points. A JSON string is read, e.g. "Un vélo de 250 €" gives 250. Null, numbers, arrays, objects and booleans give 30 with estimation and 0 without. `estimer_valeur` on "Un barbecue" gives 450. The table test checks that `PRIX_STANDARD` and `PRIX_STANDARD_RE` have the same row count as the expected list.